Resolving and writing a TAF report costs more than it should per report: values are rounded through a library call each, and the resolved periods are cleared and rebuilt on every run. I want the same output with less work per report, so long runs over many reports go faster.

Today `TafResolved::periods` is resized to `report.period_count` on every resolve. A shorter report shrinks it, and a later longer one grows it again, clearing entries that are about to be written over anyway. The resolver will now only grow the vector. That means it can hold stale entries past this report's count, so the header must say plainly that only the first `TAF_report().period_count` belong to the report. Any reader that loops over `periods.size()` still needs a look, and probably a switch to the count.

The writer rounds about a dozen finite values per report, and each `lround` is probably a call. I want an inline `TAF_round` that rounds halves away from zero, as `lround` does. I convert to `long` by truncation, take the remainder, which is exact below 1e15 in a double, and step once toward the half's side. NaN, infinities and anything outside ±1e15 return 0 rather than overflow. A test should compare against `lround` on ±0.5, ±2.5, values just below a half such as 0.49999999999999994, large finite values, and confirm that NaN and infinity give 0.